The hb362-cli command-line tool speaks only English in its own messages, while the rest of the program can be localized. When saving a parameter set fails, the reasons it gives are hard-coded English: the target is a folder, a loop of symbolic links, a missing or unwritable folder, a file too large to read back, a file that would not read back as the same set, and "cannot write …". Users running the tool in another language, such as Chinese, should see these messages in their language. The wording and the formatted values should stay as they are.

In this file, `outputProblem`, `readBackProblem` and `writeSetFile` build their user-facing text with `QStringLiteral` and then fill in placeholders with `arg`. `outputProblem` explains why a path cannot take output: it is a folder, a loop of symbolic links, its folder is missing, or its folder is not writable. `readBackProblem` rejects bytes over the per-format cap and any set that would not read back equal. `writeSetFile` wraps both kinds of failure in "cannot write %1: %2". A literal never reaches a translator, so these messages stay English whatever language the tool runs in.

Elsewhere the CLI entry point now picks a language before it parses the arguments and installs it on the application. The other commands, including diff, monitor, connect and upload, route their messages through `QCoreApplication::translate` under the context "hb362-cli". This file has to follow the same pattern, or a Chinese session prints a mix of languages. I am not using `tr()` because these are free functions in `hb362::cli`, not QObject members. Using `translate` with the one shared context also keeps the whole CLI catalogue in one group for the translation tools. Each source string stays exactly as it is now, so English output does not change and the new catalogue keys match the present text.

The placeholders need care. `arg` must be applied to the translated string, not to a literal, so that a translation can move %1 and %2 around. The two-argument form `arg(printable(path), problem)` fills both markers in one pass, which avoids trouble if a substituted path happens to contain "%2". The size message is split across two string-literal pieces. Adjacent literals concatenate at compile time, so that is still one key, and lupdate should extract it as a single key too. `notRegularFileText` returns its own text, so I still need to check that it is translated where it is defined. The `error` string passed from the underlying writer in `writeSetFile` is also produced in other code, and I need to check whether it is translated there.

I also need the `QCoreApplication` include in this file. The translation source files probably need the new strings added before any Chinese output shows up, and that needs checking in the project's translation setup.

A test should install the Chinese translation and point an upload at an existing folder. It should then assert that the message is not the English "is a folder" text and that it still contains the printable path. A second check with no translator installed should confirm the English text is byte-for-byte unchanged, including "cannot write %1: %2" with a path that contains a percent sign.